When a member's game fails to launch, or the host is waiting on people who have not pressed Ready, or the host closes the room, members running our program learn nothing. They should see these events in the room log. A closed room should get a proper notice instead of a lost-connection box. Other members' conversation must stay as it is.

Today the member's room window names only the password extension, and it handles only the host's announcement and the password exchange. Any other host line beyond the designed conversation is not recognised. A member whose game fails to start has no way to tell the room. When the host closes the room, the member sees only the connection drop. I'll add an events extension on both ends. The member then parses the host's game-not-started, press-Ready and room-closed lines, but only when the host has named that extension. That keeps members of other programs on the designed conversation. The message texts sit in the header as constants next to the password ones, with %1 and %2 placeholders for the nickname and the reason.

Room-closed needs care. It has to stop the connection watch before closing the window, so the lost-connection box does not follow the notice. The launch code needs a way in, so MemberRoom gets a gameCouldNotStart override. It sends only when the link is connected and the host speaks events. A test should pin down that only members that announce events get the lines. It should also check that the sender of a game-not-started line does not hear it back, that ready members get no press-Ready, and that the host log names the member.